Shared control actions are reached through one entry point that takes a widget plus a bare number (10 for tab selection, 16 for Auto/Manual, 25 for MIC A/B, and so on). At the call sites you cannot tell which action runs, and a wrong number silently returns 0. Toggle and phase state is also kept a second time as a "hint" string on each widget, beside the store, so the two can drift apart. Each action should be a clearly named call, and the store should be the only place button state lives.

Today the form sends every shared action through `binding_->ControlAction(widget, action::kSomething)`. Inside, that is one large switch over integers. Numbers 0 to 9 mean band selection on an edit, 10 means tab select, 16 Auto/Manual, 17 Sing/Disco, 25 MIC group, and there are more. Any other number quietly returns 0. The toggle and phase cases work out the new state as `HintOf(control) != "1"`. So the form has to stamp a "hint" property on the widgets: "0" on the section tabs and the button-group buttons, a "0" argument to `kit.Bar` and `kit.Pane` for the volume strip, and `SetHint(pass, on ? "1" : "0")` in `ShowEqPass`. Refresh keeps the volume pane's hint equal to the bar position too. That hint is a shadow of the store value, held as a string.

There are two separate problems. The first is readability and safety: the number at the call site means nothing to a reader, and passing an unrelated widget or a stray number fails with a silent 0. The second is duplicated state. If something writes the store without also updating the hint, the next toggle press flips from the wrong starting point.

I will split the switch into named members on `ControlActions`: `SelectBand`, `SelectTab`, `ChooseAutoManual`, `ChooseSingDisco`, `ChooseMicGroup` and `Toggle`. The three pairs share one private `ChoosePair` helper, which does what the old lambda did: the chosen button shows down, the other shows normal, and the result is 0 for the first. `Toggle` reads and flips the store value at the button's address through the single writer, so it both stores and sends it, and it no longer reads a hint. That is why every `setProperty("hint", …)` and `SetHint` call in the form can go, and why `kit.Bar` and `kit.Pane` lose their hint argument. `kit.Pane` also stops taking `Scale::None`. I assume that is its default, but I still need to check. I considered keeping `ControlAction` as a thin forwarder to the new calls, but it would keep the magic numbers alive. Its callers are few: the form and `Refresh`. So I am replacing it outright and removing the `action` namespace.

Some edge behaviour has to stay exactly as it is. `TabSwitch` still returns early for a null tab, a missing binding, or a tab whose address is 9 or more (the spare tab). `SelectTab` still gives 0 for a widget that is not in `TabButtons()`. `ChooseMicGroup` still lets go of the band columns that group B hides. In `AutoManualClicked` the order of value write, enable and redraw is unchanged, and so is the `SingDiscoClicked` and `MicGroupClicked` flow. Only the call that produces the value changes.

Other places need updating as well. `Refresh::ShowStore` must call `ChooseMicGroup` with the found A or B button. That call passes the name constants to `tables_.Find` directly now, which probably needs an overload or an implicit conversion; I need to check. `Refresh::RefreshButton` must call `ChooseSingDisco`, and `RefreshTrackBar` drops its `SetHint`. I also need to search for any remaining `HintOf` or `SetHint` users, and for the other former action numbers (option look, type images, DEQ dynamics, Link/Unlink). Their callers have to move to named calls as well.

A test should check each of these. Selecting tabs 1 to 9 gives page*256+sheet and sets `CurrentSection`, and the spare tab changes nothing. Auto/Manual and Sing/Disco give 0 for the first button and 1 for the second, with the looks set to match, and a stranger widget gives 0. MIC B gives 1 and releases the hidden band columns. A toggle pressed twice returns the store to its original value. It should also flip correctly after the store was changed elsewhere, which is exactly the case where the old hint could go stale. Finally, no widget should carry a "hint" property any more.